Many program-wide pieces (Program, SharedState, UserRights, clsGlobal, frmMain, frmUserValidation, and the charge state) currently live under the shell and charges folders, even though feature modules everywhere depend on them. Relocate them to the shared platform program area so the layering reflects how they are actually used.

This file pulls its program-wide dependencies from several places. It includes ChargeState from the charges module, and Program, SharedState, UserRights, clsGlobal, frmMain and frmUserValidation from shell. Other feature modules include the same headers: requests, assessment, cash and reporting. So shell and charges work as the shared core that everything leans on. Handoffs already sits under platform/program, so that is the obvious home for the rest. I am moving the headers there rather than adding forwarding headers in shell. Forwarders would keep two paths alive and hide the coupling.

For this file the work is just the include paths. The namespace stays as it is; clsGlobal, for example, still opens namespace shell. Every other includer has to be updated the same way, including the moved .cpp files and test fixtures. frmTrails stays under shell. CashState probably moves with the others. The build should confirm that no stale shell/ or charges/ include paths remain.